The statistics window builds its controls by hand and keeps ten separate widget pointers, unlike the main window and the new dice tray window, which come from Qt Designer forms. Its layout should come from a form too, so it can be edited visually and stays consistent with the others. It should also gain a public way to fill in the "Compare with" box and a keyboard event filter.

Today StatsWindow declares its compare line edit, error and summary labels, chart, checker and fairness labels and table as raw member pointers, with QLabel, QLineEdit, QTableView and DistributionChart forward-declared. The main window already holds a generated Ui::MainWindow through a unique_ptr, and the dice tray window follows the same pattern. I move StatsWindow to a generated Ui::StatsWindow held in a std::unique_ptr and drop the loose pointers and their forward declarations. Because Ui::StatsWindow stays incomplete in the header, I need an out-of-line destructor, defaulted in the source file, as DiceTrayWindow does. I declare m_ui before m_services and m_model, so it is built first and destroyed last.

I add compareWith(), which types an expression into the "Compare with" box, for callers and for tests. I also add an eventFilter override, probably for key handling on the table as the dice tray does with its lists. The source file and the .ui form must supply every widget the old members named, including promoting the chart to DistributionChart. Tests should check that compareWith updates the comparison summary or error through the model, and that copyTable and saveTable still work.